The pruning of stored AI results that keeps a storage.set call within the 1,048,576-byte frame has no test at the exact limit. An off-by-one at that edge, or a patch that is already too big before any result is added, could slip through unnoticed. I want tests that fix the frame as the precise limit: a call of exactly that size keeps its result, one byte more drops it, and an oversized patch keeps no results.

set_pruned_results fills patch["aiResults"] with whatever results fit, and the existing TheWholeCallFitsTheFrame test only checks that the whole call fits, not where the cut falls. The question at the edge is whether the comparison against 1,048,576 is inclusive. I don't want to hard-code a fingerprint length, because the JSON overhead of the call envelope would make that brittle. So I build the same call the code would send, with the longest possible id (h18446744073709551615, the largest 64-bit value), op "storage.set" and the patch under data. I measure it with an empty fingerprint and take the difference to the frame as the fill length.

With a fingerprint of exactly that length, the result has to be kept and the serialized call has to come to exactly 1,048,576 bytes, which I assert directly. One more character must drop it. A separate case covers a patch whose aiQueue holds a 1,100,000-character description and is therefore over the frame before any result is added. Pruning can't make room there, so aiResults should be written as an empty object rather than left out. Whether the implementation itself needs adjusting to meet these expectations still needs a look.